The C++ sources no longer match the project's clang-format style. Wrapped expressions, continuation indents, initializer lists and using-declarations are laid out differently from what the formatter produces. The code should be reformatted so a format check passes and later edits don't carry unrelated whitespace noise.

In btnURLAuditClick, the URL passed to makerUrl is built by string concatenation that wraps across three lines. The break falls before QStringLiteral("&url="), but the formatter's column limit leaves room for that literal on the previous line. It wants the break after it, so only QueryValue(domain) moves to the last line. The same mismatch shows up elsewhere. Continuation operands in deleteQuestion and message calls are not aligned under the first operand. Long QCOMPARE and exec calls run past the limit. An initializer list is bin-packed where the formatter puts one item per line. The using-declarations are not in the formatter's sort order, which puts readFile before ScriptedPrompt.

I run the formatter across the tree rather than hand-editing each file, so every file ends up consistent with the configuration. This is whitespace and ordering only: the tokens of each expression, and so the query string this builds, stay the same. No new test is needed. The existing suite should still pass, and a format check should report no differences.